When a report grows so large that the page store reaches its size limit (2 GB), the run should end cleanly and keep what it already has. It should fail with one clear error naming the page that did not fit, leave the earlier pages intact so they can be previewed and saved, and remove the temporary file when the pages are discarded. This has to hold whether the overflow happens at a page break or when the document closes. If a band fails on a page that no longer fits, the caller must get the band's own error, not the overflow that follows it.

The QRRun fixture drives a report through Run with a walk over PrintBand calls and checks the printer and report afterwards. AnErrorInABandUnwindsTheRun already covers an error thrown from inside a band. Nothing yet covers the page store itself refusing a page. Page data can go to memory or, past MemoryLimit, to a temporary VOZ file, and the store has a size limit of 2 GB. I still need to check how the run's unwinding reacts when storing a page throws at a page break versus at the end of the document. The wanted outcome is an EOverflow with the text "The report page store has grown past 2 GB at page 4; the pages before it are kept". After it, the printer should be in mpFinished, the report should be Available again, and exactly the pages before the failing one should remain.

Writing 2 GB in a test is not an option, so I lower the limit through PageList().SetSizeLimit. Hard-coding a byte count would break whenever the metafile encoding changes. Instead I measure first. A helper RecordEndsOf lifts the limit to the Integer maximum, runs the walk, saves to a scratch file in TestOutputDir, and returns RecordEnds of its bytes. RecordEnds comes from the shared printer test support. Taking the end of the third record as the limit makes page 4 the first page that does not fit. I also keep the data of pages 1 to 3 from that measured run so the failing run can be compared byte for byte.

Two walks matter. The detail band is 100 high, two to a page. With 40 details, page 4 is stored when a page break pushes it out. With 8 details, page 4 is the last page and is stored when the document ends. Those are different code paths, and both must give the same error and the same three pages. I set MemoryLimit to 0 so every page goes to the temporary file. That is the case where a leaked or half-written file would show. TMPDIR points at a QTemporaryDir through ScopedEnv so I can count VOZ files: exactly one while the pages are kept, none after Cleanup.

Checking PageCount alone is not enough to show that "the pages before it are kept". GetPage(4) must be nullptr and pages 1 to 3 must match the earlier bytes. Saving to a file and loading it into a fresh TQRPrinter must give three pages. That proves the store's index and data were not left half-updated by the refused page.

The second case is an error during unwinding. I walk 7 details, which gives four pages with page 4 holding one band, and use the same third-record limit. Then I throw EQRError("no data") from the walk. While the run unwinds, closing the document tries to store page 4 and overflows too. The caller must still catch the EQRError with "no data", because the first error is the one that explains what went wrong. The printer should still end in mpFinished with three pages and the report Available. This needs the run's cleanup to swallow or defer a second failure instead of replacing the first. I will confirm that in the run code.

For the includes, the fixture needs QRPrntrTestSupport for RecordEnds and ReadFileBytes, TestSupport for ScopedEnv, QTemporaryDir, and limits for the Integer maximum. The store-side limit and the overflow message belong to the page list and printer code. The temporary-folder handling that makes TMPDIR redirection reliable belongs to the system utilities. Both are covered by their own tests.